The zoom submenu under View and the pixel grid toggle have their captions and status-bar hints hardcoded in Japanese. Users running the application in English, or any other language, see Japanese menu entries and hints here no matter which language they choose. These strings should go through the same translation mechanism the rest of the main window is moving to, with English as the source text, so that translators can localise them. The zoom level entries, zoom in and out, and the grid toggle should keep their keyboard mnemonics.

Today buildZoomMenu creates a "mnu_zoom" submenu under the "View1" menu. It fills it from the kZoomItems table, whose captions are Japanese UTF-8 literals converted with QString::fromUtf8, such as "1倍(&1)". It then adds zoom in and zoom out actions and a checkable pixel grid action. Every caption and status tip is a Japanese literal passed straight to QMenu, QAction or setStatusTip. None of it reaches Qt's translator, so no locale choice can change it. The neighbouring UI code (the tool palette, the edit panel, the option dialog) is being changed to use English source strings wrapped in tr(). The zoom menu has to follow, or it stays Japanese inside an otherwise English window.

The inline strings are simple. I give them English source text and wrap them in tr(), which works inside TfrmMain's member function. The Japanese "(&F)" style mnemonics become inline ampersands, so "&Fit to Window", "&1x", "Zoom &In", "Zoom &Out" and "Pixel &Grid" keep their accelerators. The 16x, 32x and 64x entries had no mnemonic before and still have none.

The table needs more care. kZoomItems is a constexpr array at namespace scope, so tr() cannot be called there. A runtime translation would not be possible in a constexpr initialiser anyway. I mark each caption with QT_TRANSLATE_NOOP so lupdate extracts it, and call tr(item.caption) when the action is built. The context I pass to the macro has to match exactly what tr() looks up at runtime. Because TfrmMain sits in the vornik namespace, that context is "vornik::TfrmMain". The tool palette table in the other file uses the same context string, so both stay consistent. The captions keep the type const char*, so the ZoomItem struct and its constexpr-ness are unchanged. Another route would be a helper like the CommandText used for the command tables. But these strings belong to TfrmMain and the tool palette already uses tr() for them, so I stay with tr().

Some things stay as they are. The object names ("mnu_zoomfit", "mnu_zoomin", "mnu_pixelgrid", and so on) are lookup keys stored in actions_ and menus_, and they do not change. The shortcuts, the action group, and the choice values, including kZoomFit, remain the same. All eight zoom actions share one status tip, which becomes a single tr() call inside the loop. The grid hint mentions 4x. That is plain prose, not a format argument, so it needs no %1 placeholder.

One edge case is tr() with a const char* under QT_NO_CAST_FROM_ASCII or similar build settings. Since tr() takes const char*, that should compile. Another is the non-ASCII "⇧" glyph in the tool table: tr() treats its source text as UTF-8, so that string should be fine too. Translation files need regenerating with lupdate so the new English sources appear, and a Japanese .ts should probably map them back to the previous captions so Japanese users see no regression. The .ts contents, and the place where a translator gets installed, still need checking.

A test should check that with no translator installed the menu titles read "&Zoom", "&Fit to Window", "&1x" through "64x", "Zoom &In", "Zoom &Out" and "Pixel &Grid", with the expected status tips. It should check that the object names and shortcuts still resolve. With a test translator installed for context "vornik::TfrmMain", the table-driven captions should come out translated, which shows that the NOOP context matches.